Importing Excel workbooks made by other programs raises assertion reports when a formula cannot be converted. This happens when a token is unknown to us, when a shared formula is missing, or when the reference sits inside a formula. These cases come from the file's content, not from a bug in our code. They should fail quietly: the cell keeps its stored value, and a plain log line replaces the assertion.

Today the formula converter calls LogAssert in three places. TokenLength's default case calls it with "Unknown token" when an id falls outside the one-byte operator range from tAdd to tParen, before returning -1. The Converter calls it when a tExp token turns up after tokens were already read or after a switch. It also calls it when the shared-formula key built from the two 16-bit fields is missing from context_.sharedFormulas. In every one of these paths the conversion already gives up, with -1 or std::nullopt, and the import probably keeps the cell's stored result. So the assertion only reports malformed or foreign input as if it were an internal fault. With the corpus and the new LibreOffice and Gnumeric fixtures in the tests, that becomes noise, and it may trip debug builds.

I'll turn the two shared-formula reports into LogString calls that still carry their messages. That keeps a trace for diagnosis without claiming a fault. For the unknown token I'll drop the report entirely and leave a comment explaining why: TokenLength may run over many tokens, and the -1 result already signals failure to its caller. kUnknownTokenReport then has no users, so I'll remove it. Tests should open workbooks with unsupported tokens and dangling shared-formula references. They should check that the import succeeds without an assertion and that those cells keep their stored values.